The section layout and background painting code takes the whole application viewer as its argument. From it, the code reads the form, the system paths, the document, the ROM name and the formatting switch, and it writes a handful of running values. Because of this, layout cannot be built or exercised without the app layer, and nothing says which viewer fields layout actually owns. Layout should depend only on what it really uses, with its own state kept apart. Behaviour must not change: sections lay out and backgrounds tile exactly as they do today.

Right now PaintSection, LayoutSection and the helpers beside them take an app::Viewer&. They reach into it freely. They read form, sys, doc, RomName and NoFormatting, and they call FindFile. They also read and write SectionContent, LastPlacedKind, CenterOffset, CenterPending, TileCarry, BackgroundRegions, the Last*Index counters and the picture cache. LayoutContext holds the same viewer reference and borrows its nested PlacedContent type. That ties the layout namespace to the app header, and it hides which fields are inputs and which are state that layout carries from one section to the next.

I want to split those two roles. One layout-owned object will hold the running state that layout threads between calls: what was placed last, the placed-content record, the centring offset and pending flag, the tile carry, the background regions, the picture cache, the last indices and the file lookup. A separate bundle will pass in the inputs, meaning the form, sys, doc, RomName and NoFormatting, plus a handle to that state. The functions then take a const reference to the bundle. The bundle probably holds references, so "const" only means layout cannot reseat what it was given. Writing to the form and to state.TileCarry still works, which is what the existing painting needs. I prefer this to passing six separate parameters, because LayoutContext and every helper would have to carry them all. I also prefer it to keeping Viewer and adding an interface, because the goal is for layout to stop naming app types. BackgroundRegion and PlacedContent should live in layout, so the code refers to them without the app:: prefix.

The body of each function stays the same apart from the access path. I have to be careful in PaintSection. CenterOffset is reset to 0, then set to surface->Left for style 3 before ShiftContent uses it. TileCarry is read in the continuation test, zeroed when the surface starts afresh, added into the band count, and finally replaced by the clamped carry, which is kept only when it lies strictly between 0 and band_height. Each of these reads and writes must hit the same shared state object, not a copy. If the state were copied into the bundle, the carry from one surface would silently fail to reach the next, and continuous tiling would break. The previous-region lookup on n - 1 and the bounds check on BackgroundRegions.size() stay as they are.

The two-file lookup for background pictures, default/images first and then the ROM's own images folder, now goes through state.FindFile. LoadPictureFile keeps using the shared picture cache. LayoutSection still clears LastPlacedKind and SectionContent at the start. At the end it still stores the placed content and the UBound indices, and BottomOfLastPlaced reads LastPlacedKind from the same place.

While I'm moving things out of the app side, FoldCase and CharacterCount are probably used only by the markup reader. So they can move into the document namespace, and MarkupReader can call them unqualified. Anything else that includes the old text header needs a look. Whoever constructs these calls, probably the viewer, must now build the bundle and own the state object. That caller code still needs checking.

Tests should pin behaviour across consecutive calls. Paint two style-2 sections with the same source and check that the second starts at the negative carry left by the first. Check that a band ending exactly at the surface bottom leaves a carry of zero. Check that a style-3 section shifts its content by the old Left and sets CenterPending. Check that LayoutSection resets LastPlacedKind and records the last indices. A test that builds layout without the app viewer at all would confirm the dependency is really gone.